Settings files written by other editors are misread today. A file that starts with a UTF-8 mark loses its first section header, and a file whose lines end in a lone CR reads as one long line. Such files should read correctly, and a value set in them should keep the mark and the file's own line ends.

Right now the IniText constructor splits only on LF and strips a CR that sits just before it. So "[log]\rlanguage=1" stays a single body, and nothing in it is found. A leading EF BB BF comes before the "[" of the first header, so that header never matches. I want the mark read only at the very start, held in its own member, and put back first by bytes(). Bytes equal to the mark anywhere later must stay ordinary text. For splitting I look for the first CR or LF. CR followed by LF counts as one end, and any other CR or LF is one end on its own. Line::end keeps whatever was found, so mixed ends round-trip unchanged. Neither byte can occur inside a GBK character, so splitting on them is byte-safe.

lineEnd() decides the end used for added lines. It probably needs a look so it copes with "\r". The tests should cover the mark, lone CRs with and without a final end, and mixed ends. Each should read "language", give back the same bytes, and after set() follow the file's own shape. A mark placed after the first line must not count.